Two registration test files each keep their own small helper that owns a registration window for one test and cleans it up at the end. The helpers have drifted apart. One builds the window from a test context and also deletes any board or successor window that is left behind. The other only takes a ready window pointer and deletes just that window. Tests that start the program or open saved games can leave extra windows alive into the next test. I want a single shared helper that covers both uses, so every registration test cleans up the same way.

Right now the file that tests start-up and saved-game browsing defines a local `Browser` struct. It holds a `QPointer<RegistrationWindow>` named `w`, is built from a raw window pointer, forwards `operator->`, and in its destructor deletes `w.data()` and calls `settle()`. The registration window test file has a different struct, `ReestrUnderTest`. It is built from a `TestContext&` by calling `RegistrationWindow::showFresh(tc.ctx)`, and before deleting the window it also deletes `w->board()` and `w->successor()` when they exist. Both do the same job, but only one of them cleans up what the window spawned.

That gap is the real problem. In this file, tests call `knopOpen_Click`, `knopNext_Click` and `startProgram`, and these are probably the paths that create a board or a successor window. With `Browser`, anything like that outlives the test unless some other code deletes it. Leftover top-level widgets can then show up in a later test, which makes failures depend on test order. Keeping two helpers also means the next fix lands in one and not the other.

I'll move the helper into a shared `registration/registration_fixture.h` as `RegistrationUnderTest` and include it in both files. I'll keep the `w` member and `operator->`, because tests use `r.w`, `r.w.data()` and `r->...` directly. It needs two constructors. One takes a `TestContext&` for the window test file. The other takes a `RegistrationWindow*`, because this file builds windows both with `showFresh(tc.ctx)` and with `startProgram(tc.ctx, next)`. I could make every caller pass a window pointer, but the context form keeps the many short window tests tidy.

The destructor should follow the stricter version: check `w` before touching `board()` or `successor()`, delete those, then delete the window, then `settle()`. Null checks matter here. `startProgram` can return null, which is why that test does `QVERIFY(r.w)`, and deleting a null `w.data()` is harmless. The window may also close itself and be deleted before the test ends, and the `QPointer` then reads null, so the `w &&` checks avoid reaching through a dangling pointer. One thing still needs a look: whether a successor or board can already be owned or deleted elsewhere. If so, deleting it here twice would be a bug, so I'll check how `board()` and `successor()` are owned before relying on this.

Beyond the two includes and the renamed uses, nothing else in these tests should change. Every existing test keeps its assertions. What the shared helper should guarantee is that after each test, no registration window, board or successor from that test is left alive. I can check this by running the whole test class and making sure tests behave the same whichever order they run in. The start-up test that checks `r->isVisible()` and an empty `tc.dialogs.asked()` should keep passing with the pointer constructor.